Switching the mail server between hub and gateway can leave the system with no sendmail.mc at all. If installing the new file fails and the old one cannot be moved back, only the backup remains, and every program then refuses to run until someone restores it by hand. A switch should never take sendmail.mc away, whichever step fails. The new file should also keep the old one's ACL, not only its mode, with group and other write still dropped. Only a regular file at the template's own name should be copied, never whatever a symbolic link points to.

Today make_newsm_conf stats sendmail.mc, opens the template with fopen, and creates the exclusive temporary copy with the old mode. copy_template then writes the copy, flushes, fsyncs and closes it. install_copy renames sendmail.mc onto the backup name and renames the copy into place. If the second rename fails, it tries to rename the backup back. If that fails too, it prints MSG_DOUBLE and leaves only the backup. Between the two renames there is always a moment with no sendmail.mc, and a killed process can leave it that way. After that, mtactl -p and the rest report the package as not installed.

To remove that window, sendmail.mc must never be moved away. I make the backup as a second name instead. I link sendmail.mc to a side name, the template path plus ".tmp.bak", and rename that over the old backup. After that a single rename of the copy replaces sendmail.mc atomically. If any step fails, the original stays where it was, so the restore branch and MSG_DOUBLE can go. I first unlink the side name. Only switches to this same template use it, and they are already kept apart by the exclusive temporary copy, so anything standing there is left by a killed switch. On a failed link or rename I unlink it again, keeping errno for perror. The buffer gets its own snprintf, and the static_assert must allow for the eight characters of ".tmp.bak".

The attributes come next. Since the old file is no longer renamed, its inode and ACL go to the backup, and the new file only has what create_temp gave it. So I open sendmail.mc itself, with O_NONBLOCK and O_CLOEXEC, and fstat that descriptor. The descriptor then serves both for the mode and for copying extended attributes onto the copy. A small owner class closes it on every return. copy_template takes that descriptor and a target mode: the old permission bits with 022 cleared. It copies the attributes, then calls fchmod, then fsyncs. The order matters, because setting an ACL rewrites the group bits, and the mode has to come last to drop group write. I still need to check that copy_xattrs covers ACLs and reports failure in a way perror can use.

For the template, fopen follows a symbolic link and accepts a directory, which only fails later at read. print_pid in another file already had an open-without-following, regular-only helper. I move it into the shared library as open_regular, add O_CLOEXEC, declare it in the header (which then needs <cstdio>), and use it in both places. A directory at the template name now fails at open with EINVAL rather than at read, and a link fails with ELOOP.

The edge cases I care about are these. A leftover ".tmp.bak" from a killed run is removed before the link. A link failure on a file system without hard links surfaces as a backup failure, with nothing changed. If the final rename fails, the fresh backup is simply an extra copy of the unchanged file. Open_conf returns a negative descriptor with errno intact, so MSG_STAT still reads correctly.

Tests should set a named-group ACL on sendmail.mc and check that it survives a switch. When the ACL grants rw, the effective rights after a switch should be narrowed by the mask to r. The refusal tests need the new messages for a directory and for a symbolic link at the hub template. The rename-fault tests should inject failures into link, into the backup rename and into the install rename. In each case sendmail.mc must stay in place, with no leftover side name or temporary copy.